The test and frame code no longer builds cleanly under the project's stricter compiler warnings, including the byte-packing helper in the DIB image tests. The goal is a warning-free build while the packed header-plus-payload buffers the tests feed to the image code stay exactly the same.

Right now `Packed` sizes the vector to exactly `sizeof header` and `memcpy`s the header into it. It then appends `rest` with `insert` at the end, which can reallocate. The bytes are correct. Pairing a fixed-size `memcpy` with a growing `insert` is probably what the compiler's buffer-bounds analysis objects to. Rather than suppress a warning, I can allocate the full `sizeof header + rest.size()` up front, `memcpy` the header into the front, and `std::copy` the rest into place at `begin() + sizeof header`. That makes one allocation with no growth and is easier for the compiler to reason about. It needs `<algorithm>`. When `rest` is empty, the offset equals `end()` and the copy does nothing, which is fine.

The same cleanup reaches the places that build the frame's context with designated initializers. There I spell out `.ask = {}` and `.chooseFolder = {}` so no field is left implicitly initialized, which is probably what triggers the missing-initializer warning. Any other such initializers still need a look. For tests, the existing DIB cases should pass unchanged, since the packed bytes are identical.